When a kept item's type has a catalogue entry whose height or width is zero, the fill treats that size as known. The item then covers no cell of its container's grid, so new items can be placed on top of it. Such an entry should count as giving no size. The fill should refuse before taking any stamp, and the message should name the type, where its first item lies, and what the entry lacks. When kept items of unknown size are taken as 1×1 on request, these items should hold their cell too.

Today `Fill` asks `catalogue.SizeOf(item.Type)` for every kept item and calls `NoteUnknown` only when that returns nothing. Any entry that exists is taken as a real size, including one with a zero height or width. Such a footprint marks no cell in the grid, so the container looks empty where the item sits, and the fill can put new items over it. The catalogue loader accepts these entries. From the fill's point of view they are as bad as a missing entry and should be refused the same way.

The check belongs where the size is looked up. If the looked-up footprint has no height or no width, the item goes to the unknown list just like a missing type. I'll put that test in a small helper next to `HeightOf` and `WidthOf` so the meaning of "covers no cell" is written down once. I'll keep it out of the catalogue loader because the ear never needs a size, and a zero-size entry that no kept item uses does no harm. Refusing at fill time, only for types actually kept, matches how missing sizes already behave.

The refusal should say why. "Add this type to the catalogue" is wrong advice when the type is already there. So `UnknownSize` gets to carry the offending entry when there is one, and `NoteUnknown` takes it. The entry shows up inside the parenthesis as "; its entry has no width", "no height", or "no height or width". The closing advice then depends on the mix. If every type is missing, the wording stays as it is. If every type has a zero-size entry, it becomes "give this type a size in the catalogue" or "give these types a size in the catalogue". If both kinds appear, it says "add these types to the catalogue or give them a size". Since `NoteUnknown` dedupes by type, the first item of a type decides its recorded location and entry. That is fine because every item of the type shares the same entry.

The 1×1 fallback also needs to cover these items. I still need to check the code after `NoteUnknown` to make sure the fallback footprint is used whenever `no_cell` holds, not only when `size` is empty. Otherwise the zero footprint would slip through and the item would still cover nothing. The count that the fill reports as `UnknownKept` should include these items as well.

In the test, `MixedCatalogue` gains a footprint argument for 208, defaulting to 2×1, and each case carries its own rod size, defaulting the same way. Two new refusal cases pin the exact text. The first uses a 2×0 rod with every other type known, which checks the "give this type a size" wording. The second uses a 0×0 rod with the letter entries absent, which checks the mixed three-item list and the combined advice. Existing cases keep the default rod, so their messages must not change.

For the path where unknown items are taken as 1×1, I'll assert how many gems go into the cube. With the cube kept, its item sits at cube column 1, row 1, and one fewer 1×1 gem should be added than when the cube is not kept. That confirms the kept item holds its cell instead of being filled over, including for the cases where the rod's entry covers no cell.